The drawing benchmarks each carry their own copy of the same setup: a per-format bitmap over an aligned buffer, a bytes-per-pixel table, a timed loop, the memset reference run behind `vs_memset`, and the Google Benchmark startup in `main`. The copies have already drifted. Bytes-per-pixel tables disagree about formats, and this file's `main` returns early on an unrecognized argument without shutting the library down. I want the polygon fill and textured quad benchmark to use common shared pieces. Its reported counters and their meaning must stay as they are, so results remain comparable across benchmarks and runs.

Today this benchmark has its own `Image` struct, which picks `Vrel_BitmapRGB32`, `Vrel_BitmapRGB565` or `Vrel_BitmapA8` over a `benchtiming::Buffer` of kWidth × kHeight pixels. It has its own `BytesPerPixel` and a `Report` that takes a `LoopTimer`, divides elapsed time by `rkState.iterations()`, then allocates a buffer of the covered pixels' bytes and times a memset over it with `SecondsPerRun`. `BM_Fill` and `BM_TexturedQuad` each write the same range-for loop with `ClobberMemory`. The line and stretch-blit benchmarks contain near-identical copies, and some go as far as redefining `Buffer`, `SecondsPerRun` and `LoopTimer`. They differ in small ways: the line benchmark maps anything that is not RGB565 to 4 bytes, while this one maps non-RGB32, non-RGB565 types to 1.

I'll move the image, the byte sizes, the timed loop, the speed report and benchmark startup into a shared header that every benchmark includes. The stretch-blit and RLE benchmarks want different initial contents (random bytes, or every byte 0x40). So the shared `Image` takes type, width and height, and those benchmarks derive from it and fill the buffer themselves. This file needs no derivation and uses the shared `Image` directly, passing kWidth and kHeight. I prefer that to a plain free function returning a bitmap, because `CoveredPixels` reads `kBuffer.pv` and `kBuffer.uiBytes` directly.

`CoveredPixels` constrains the shared type in two ways. It draws into an alpha-8 image and counts bytes equal to 0xFF, so the shared `Image` has to support `BM_ALPHA8`, and its buffer has to start zeroed as the old `Buffer` did. If the shared constructor filled the buffer with anything else, the pixel count would be silently wrong. The shared `BytesPerPixel` must also keep 1 for alpha-8, 2 for RGB565 and 4 for RGB32. That matters here because `Report` scales the memset size by it.

For timing, I'll hand a lambda to a shared per-iteration helper instead of writing the loop. The old loop called `benchmark::ClobberMemory()` after each draw, and I need to check that the helper still does this so stores into the target aren't optimized away. The old code also measured the whole range-for with a wall clock, not per-call. Whatever the helper measures should stay a mean over the iterations, so MPix/s keeps its meaning. `Report` becomes a thin wrapper. It passes seconds per run, pixel count and byte count to the shared report in memset mode, so the counter names `MPix/s` and `vs_memset` and the memset reference should be unchanged. I still need to confirm the shared version times memset the same way the old `SecondsPerRun` did.

`main` currently calls `Initialize`, returns 1 on unrecognized arguments before `Vrel::Exit()`, and otherwise returns 0. Routing startup through a shared runner and then always calling `Vrel::Exit()` before returning its result fixes that skipped cleanup. The includes shrink accordingly: the bitmap headers and `<cstring>`, `<cstdlib>` and `<memory>` are no longer needed here, and `<cstdint>` is added.

To check the result, the fill cases across all three formats and both textured-quad variants should still run and report both counters. The covered-pixel counts, and so MPix/s, should match what the old code computed. An unknown command-line flag should give a nonzero exit status after a clean `Vrel::Exit()`. The other benchmarks moved to the shared header should still build and report as before.